Pressing Delete in the query (regex) list does nothing today. Users expect it to remove the selected pattern, as the remove button does, and to keep the stored list in step. Like the other lists, it should do nothing while the window is busy or no row is selected. Separately, adding a pattern that is empty or only spaces should not put a blank entry in the list.

QueryListActions today has addRegexItem, which appends whatever was typed and stores the list even when nothing was typed, and removeSelectedRegexItem, which removes the selected row and stores the list. Nothing handles a key press in the list. The results side is getting a keyDown(int) that routes Delete to removeSelectedRow. That path already skips the work when the busy pointer shows or no row is selected. I want the same behaviour for the query list, but removeSelectedRegexItem is tied to the button and its comment promises no busy check. So I'll give keyDown(int key, const PointerHost&) its own guard: Delete only, no hourglass, a valid selection. Only then does it remove the row and store the list, as the button does. It needs a forward declaration of PointerHost. addRegexItem should also skip blank or space-only patterns, though it still stores the list.

Tests should use Delete with row 1 selected in a list of a, b, c. That should leave a and c and write ComboReg=a!!!GRAVO!!!c only for ListView3. Another key, no selection, or the hourglass should leave all three rows, with no writes and no dialogs.